The comparison tool that checks the profile-file core against the platform has one very long `Compare` function. It loads the run's requests and answers, compares every read, checks how the platform reads our write, and prints mismatches, all in one place with a nested lambda inside the loop. The comparison rules are hard to read and review there. Several lines in this tool and the related core and generator sources also run past the project's line width. I want the tool easier to follow and the lines wrapped, with its output and exit status unchanged.

Today `Compare` does four jobs in one body. It reads `requests.txt`, `answers.txt` and `files.txt` into a map of `FileResult` by edited file name, plus a separate `order` vector. It defines a `compare` lambda that captures `reads`, `deviations` and `problems` by reference. It checks our write against the clean file or the earlier reads. It prints the mismatch block with the file text. The rules that matter, such as when a struct difference counts as a platform deviation and when another key may match the platform's own write, are buried in the middle of the loop.

I'll split the function along those seams. A loader returns the files in their order as a vector of name and `FileResult` pairs, or `std::nullopt` when the answers do not match the requests. It still prints the "%zu requests but %zu answers" line itself. `Compare` then prints "0 passed, 1 failed" and returns 1, exactly as before. Returning an ordered vector, not the map plus the order list, lets `Compare` loop once with a structured binding. The entries are moved out of the map. That assumes each name appears once in `order`, which is how the loop over `files.txt` builds it, though that is worth a look. A repeated name would leave the second entry moved from. The lambda becomes a free function taking the read, the state range, a small `Counts` struct and the problems vector. `Counts` holds the two totals the lambda used to capture. The write check and the mismatch printer become their own functions too.

I considered keeping the lambda and only lifting the loader out. But the lambda's captures are what tie everything to one scope. Passing `Counts` and `problems` explicitly makes the data flow visible, and each rule gets a comment at its own definition.

One detail needs care. The old code kept a separate `shown` counter. A file that fails does `++failed`, then skips printing once `shown++ >= kFilesShown`. Since `shown` only rises on failures, it always equals `failed - 1` at that point. So `failed++ < kFilesShown` in an else branch prints exactly the first `kFilesShown` failures, just as before, and the extra counter can go. The passed path no longer needs a `continue`. The two "our write was refused" and "a write of the platform failed" checks stay first, so the problems keep their order. The final summary lines keep their text and now read from `counts`.

Beyond that, I'll wrap the lines that run too long. These include the header comment sentence, the folder-creation `if`, the paired `WriteFile` condition and the `Shown` ternary here. In other sources they include the `SetValue` comment, `IsPieceOf`, the `end` computation in `CheckRead`, the `byte` lambda and three-byte decode in `CodeAt`, and the byte-order-mark loop in the generator. None of these changes what the code does. The new `<optional>` and `<utility>` includes cover `std::optional` and `std::move`.

For testing, the useful check is that a run over the same directory gives byte-identical output and the same exit code before and after. That should hold for a clean directory, one with mismatches beyond the `kFilesShown` cap, and one where `answers.txt` is empty or shorter than `requests.txt`. The cap case pins down the counter change. Mismatch text, the reads count, the deviations count and the passed/failed totals should all match.